A relative ZAR_COMET_WORK_DIR is supposed to mean a folder relative to where the program was started. The launcher test does not check this. It compares the engine folder against the process's current folder. The program later works in its data folder, so the current folder is not the start folder. The test should prove that the start folder wins, whatever folder the program or the search works in.

Today the test sets ZAR_COMET_WORK_DIR to "relative-engine" and has the fake child echo the value into the status bar. It then expects QDir::current().absoluteFilePath("relative-engine"). That only holds while the current folder and the start folder happen to be the same. Once the program moves into its data folder, that expectation checks the wrong anchor. A launcher that resolves against the current folder would still pass, and one that correctly uses the start folder could fail.

I will make the start folder a distinct, known folder. I create "started-here" under the fixture's dir and record it as the program's start folder with RecordProgramStartFolder, which probably comes from search/SearchScratch.h, so I include that header. I need to confirm that the launcher's resolution actually reads this record. After the run I clear the record with an empty string, alongside unsetting the environment variables, so later tests don't inherit it. The expectation becomes the literal "engine folder: " + started + "/relative-engine", built with a forward slash. That pins both the anchor and the exact text handed to the search.